Undo and redo have to bring back the whole session state, and they don't. Now that there are three normalizations (plain, normalized and orthonormal), a stored state records only whether details are normalized. It also loses whether the scale follows commands automatically. Undoing therefore restores the wrong normalization or the wrong scale behaviour.

Snapshot captures the floats, the row and column lengths, the standard flag, a single normalized bool, the scale and the record. Its equality compares all of these bit for bit. The transform now has a Normalization with an orthonormal case, and a bool cannot hold three values, so an orthonormal state would come back as plain or normalized. The session also now keeps scaleFollows: autoScale turns it on, and changing() recomputes the scale while it is on. A snapshot that stores only the scale value would, after an undo, leave the automatic scale in whatever setting the later state had.

I am replacing the bool with a Normalization field that defaults to plain, and adding automaticScale, which defaults to false. Session::snapshot and restore have to fill and read both fields. Snapshot::operator== has to compare both, because otherwise two states differing only in these would count as equal. The header comment should list what is now kept. A test should snapshot an orthonormal state that has the automatic scale on, change both, restore, and check that the normalization, automaticScaleOn() and snapshot equality all come back.